The code that finds line ends in a 64-byte block, and the code that works out where a line's text stops before a CR LF pair, is written out separately in several places. Each copy can drift from the others and handle CR LF or the end of the data differently. The rules should live in one place and behave the same everywhere.

Today `LineWalker::loadBlock`, `putLinesCrLf` and the old `ParsedBase::parse` each build a `Block` at an offset, take its `equal('\n')` and `equal('\r')` masks, and check by hand whether the byte 64 past the start is an LF before calling `lineEnds`. `putLinesCrLf` also steps the text end back by one when the end byte is an LF with a CR just before it, still inside the line. I want both steps beside `lineEnds` in the `ByteMasks` namespace as two small inline helpers that take the data and offsets into it, the first also its size. Keeping them free functions, not members of the walker, lets the loop over pieces and the parser call them without owning a `LineWalker`.

The edge cases have to stay as they are. The next-is-LF lookahead applies only when more than 64 bytes remain. Nothing past the data's size counts as an end. A CR LF trims the text only when `end > lineStart`, so a lone LF at the line's start is not mistaken for a pair with the previous line's CR. Callers must not call the text-end helper at `end == size`. The old walker guarded that with `end < m_size`, so any caller that reuses it needs that check. Tests should cover a CR at byte 63 with an LF at 64, a final line with no end, and empty lines in CRLF files.